The tone curve stage builds its own blur work items, Gaussian kernel and band split by hand, much as the region and sharpening stages do, and it checks Contrast against a bare literal of 100. That literal can drift from the range the settings actually allow. I want this stage to share the common blur-stage setup with the other blur stages, and to validate its setting against the field's declared range. The flag that says whether to blur should be named for what it means: the input changed. Output and progress reporting must stay exactly as they are.

Today runToneCurveStage reads ctx.current.Contrast into a local ToneCurveParams that also carries a firstRun flag. It rejects a contrast above 100, and when firstRun is set it builds a kernel with makeGaussianKernel(1.0f). It then calls makeWorkItems over splitBands and fills luma, scratch, blurred, curve, kernel, exponents, mapRow and params on every item by hand before calling runStage. The worker blurs the luma into the cached blurred plane when firstRun is set, then maps each row. On a run that blurs, progress counts only the blur, so it checks stopped() rather than tick().

Region detection and sharpening repeat the same pattern: an item with in, horizontal, out and kernel fields, a kernel made from a sigma, and the same loop that fills the items. Each stage also checks its settings with its own literal bound. The fix is to move all three onto one shared blur-stage helper. The item base holds a BlurPlanes of in, horizontal and out plus the kernel, and a per-stage ToneCurveParams::from decides whether the settings are valid using inFieldRange on ToneSettings::Contrast. The region and sharpening stages are to move to this shape too, with their own from functions, so this stage should follow the same shape.

With that helper, ToneCurveItem derives from BlurItem and keeps only what is its own: the blurred cache, exponents, mapRow and params. I could keep a separate firstRun bit inside the params, but the helper already leaves the kernel empty when no sigma is passed. So "kernel is non-null" becomes the test for whether this run blurs, and ToneCurveParams holds only contrast. I pass sigma 1.0f when inputChanged is set and nullopt otherwise. The setup lambda fills the extra fields. The output plane in BlurPlanes is the curve, and the blur goes into toneCurveBlur(state), not into out. That departs from region, where out is the blurred result, so the worker has to keep passing item.blurred to separableBlur explicitly.

For edge cases, when inputChanged is false, the worker must not touch the blurred cache. It maps against what an earlier run left there, totalWork stays at height, and every row calls tick(). When the input changed, totalWork is width plus height and rows only poll stopped(). I need to confirm that runBlurStage really leaves kernel null for a nullopt sigma, and that it fails cleanly if kernel construction fails, as the inline check used to. The old check only rejected contrast above 100, so a negative value slipped through. inFieldRange probably checks both ends, which would tighten that, and I should confirm the declared range is 0..100.

Other code has to follow. ToneCurveParams and its from function now live outside the anonymous namespace, so the stage header must declare the struct with its contrast field and the static from, and probably include optional. The bool parameter is renamed to inputChanged in the declaration, and callers that passed firstRun need a look so their meaning still lines up. The includes in this file swap gaussian_blur.h for blur_stage.h and drop optional.

Tests should pin down several things. The curve output must match the previous behaviour both when the blur is rebuilt and when the cache is reused. A run with inputChanged false must not rewrite the blurred plane. Out-of-range contrast must be rejected at both ends, along with null planes and zero dimensions. The reported total work must be width plus height when the input changed and height otherwise.